Every scrape of the metrics endpoint renders the whole exposition again on the server's thread, even when several scrapers fetch the same once-a-second snapshot. With many hosts the page is large, and it is always sent uncompressed. The output can't be reused because it carries a snapshot age that depends on the moment of the scrape. I want scrapes to send a page already made for the current snapshot, gzip-compressed when the client accepts it. The snapshot's time should be exposed as a timestamp instead of an age. A counter of sampling rounds and trigger passes that started late should also be exposed.

Today `Serve` takes the last published snapshot under `m_lock` and calls `RenderMetrics(*snapshot, openMetrics, now)` for every request. `RenderMetrics` uses `nowMs` only to write `talvane_self_snapshot_age_seconds`: `nowMs - snapshot.takenMs`, clamped at zero and divided by 1000. So every scrape builds a fresh string, and two scrapes of the same snapshot get different bytes. The body is always plain text; the response never carries a content encoding.

The age sample is what blocks reuse, so I start there. If I expose `takenMs / 1000` as `talvane_self_snapshot_timestamp_seconds`, the rendering depends on the snapshot alone. The age is still easy to compute on the scraper's side from that timestamp. `RenderMetrics` then loses its `nowMs` parameter, and the header comment and the render test must change with it. The test should check the timestamp sample instead of an age of 2.5.

With output fixed per snapshot, I can cache one rendering per format (text, OpenMetrics) in a `Rendered` entry. The entry holds the source snapshot, the plain text and an optional gzip copy. The cache could fill lazily, on the first scrape of each snapshot, but then that scrape pays the cost on the server thread every second. Rendering eagerly on every `Publish` is no better: it wastes work when nobody scrapes, or when nobody uses one of the formats. So I add a render thread that `Publish` wakes through a condition variable. It only makes the formats, and gzip, that a scrape has asked for within the last minute. `Serve` records that demand per format under `m_lock`. The first scrape after a quiet minute still renders inline, which is fine.

`Render` is shared by the thread and by `Serve`, and it holds a separate `m_renderLock`. That way a scrape arriving mid-render waits for the page being made instead of making it a second time. Storing into the cache needs two rules. It must never replace the rendering of a newer snapshot; `takenMs` decides which is newer. And for the same snapshot it must never replace an entry that has gzip with one that lacks it. Gzip runs at level 1, since this is about CPU. If `GzipCompress` returns empty, I fall back to the plain body. When no snapshot has been published yet, `Serve` still renders the empty snapshot inline and does not cache it. Because the demand timestamps start at zero, the thread renders nothing until someone scrapes.

Lifecycle: `Apply` starts the render thread after the server starts. A restart now goes through `Stop`, which stops the server, requests a stop on the jthread, notifies, joins, and then clears the cache and demand so a new configuration starts clean. Several other pieces have to exist: the response's shared-body and content-encoding fields, `AcceptsGzip` with proper q-value handling, and `GzipCompress` in the HTTP server. The new health field `roundsLate` reads `Scheduler().Rounds().LateCount()`, so the scheduler needs that counter, which probably has to be added or at least checked. It is rendered as a counter.

Tests should pin down the timestamp sample value, and that a request with `Accept-Encoding: gzip` gets `Content-Encoding: gzip` and a body that inflates to a valid exposition. A request without that header should get plain text. That is why the test client needs to capture response headers and a zlib inflate helper. Promtool should still accept the text output.